The main window's time label is supposed to show the network time once a camera is selected, and the window now asks a daytime time server for it. The main window tests have to check this without contacting any outside server: a test run must stay offline, predictable and quick. Some waits in these tests and in the add and edit dialog tests also seem unable to fail the test when their condition is never met. I want the label's time text checked against a known server reply, and every wait to report a real failure when it times out.

The main window now owns a network time object. The engine's networkTimeRequested signal is wired to its GetNetworkTime, and its timeTextChanged signal feeds lblTime. So selecting a camera, for example by clicking imgRefresh_1, now opens a connection to a daytime server. The test fixture knows nothing about this. Without changes, every test that selects a camera would try to reach a real server from the test machine, and nothing would check what lands in the label.

The test has to control the server, and that is where I look first. I will start a QTcpServer in SetUp, listening on QHostAddress::LocalHost with no fixed port, so concurrent runs do not collide. I then point the program at it through the TESSALY_TIME_SERVER environment variable, set to 127.0.0.1 plus the chosen port. SetUp runs before any test builds the window, so the variable is in place before the first request. I still need to check whether TearDown should clear it. The server answers each pending connection with a fixed NIST-style daytime line, then disconnects, and each socket deletes itself once disconnected. Draining nextPendingConnection in a loop covers several clients arriving together. I also keep a daytimeRequests counter, so a test can count how often the window asked.

I considered mocking the network time object or injecting a fake, but a real socket exercises the actual connect, read and parse path. Reading the server address from the environment keeps production code free of test hooks. I also considered leaving the feature untested and only blocking outbound traffic, but then a regression in parsing or formatting would go unnoticed.

The pinned expectation goes in ClicksOnTheBusyIndicatorAndPicture3SelectLikeThePicture. After the click that selects camera B, lblTime must eventually read "5/14/2023 6:07:42 PM GMT" for the reply carrying 23-05-14 18:07:42. That checks the two-digit year, the 12-hour clock with PM, and the GMT suffix all at once. The reply arrives asynchronously, so the check has to wait rather than read the label right away.

That brings up the existing waits. These tests are GoogleTest cases, but they use QTRY_COMPARE and QTRY_VERIFY. On timeout those macros report through QTest's own logger and return from the function, which probably never registers as a GoogleTest failure, so a stuck condition would pass silently. I will use a waitUntil helper that processes events until a predicate holds or it gives up, and returns a bool I can wrap in EXPECT_TRUE. It replaces the layout check on frmMain's right edge, the wait for Form3 to go away, and the wait for form6 to become null. The add and edit dialog tests get the same treatment where they wait for the dialog pointer to clear, so they need the header as well.

The remaining concern is timing. The new time check depends on the local server answering inside waitUntil's timeout. A localhost round trip should be well within that, but I will confirm the helper's default is generous. The other tests that now trigger a time request only need the server to exist; they do not assert on the label, and with the local server they stay offline.